Binary columns in Jet files come back wrong when read through the ODBC driver. The driver reports them as text, so their bytes are read and shown as text rather than as bytes. In some files the driver hands back a Binary column's values only up to the first zero byte, so the data arrives silently cut short. Binary columns should arrive as their bytes at the size the file declares. Where the driver would truncate them, the values should come back as Null and the loss should be reported. Truncated data must not pass as whole.

Today the read statement takes a list of "unread" columns, the ones the driver cannot read. Each entry has a name, a size and a reason, Calculated or UnknownType, and the entry's default is Calculated. After describeColumns, markUnread matches each entry to a result column by name, ignoring case. It records every match in m_unreadColumns, so every listed column arrives as Null, and it overrides the column's size when one is given. Nothing here can correct a column's type. A Binary column that the driver calls text therefore gets read as text. Nothing marks truncated Binary data either, so it passes as a real value.

I'll generalise the list rather than add a second one beside it. Each entry becomes a column "as the file declares it" and carries a size, a bytes flag and a Loss, which now defaults to None. markDeclared still overrides the size when it is above zero. It sets sqlType to SQL_VARBINARY when bytes is set, so the normal reader fetches bytes. It marks the column unread only when why is not None. This keeps one pass over the result's columns. It also lets a Binary column carry a size, a type fix and, where the file is cut short, a CutShort loss together, which two separate lists would make awkward. The default of None matters: calculated and unknown-type columns must now set their reason explicitly, or they would silently start being read.

On the provider side, the builder now walks all of the table's columns and switches on the column's kind. Calculated and UnknownType keep their reasons and the calculated-text size rule. Binary gets bytes, its declared size, and CutShort when the catalogue lists it among the table's cut-short Binary columns. The existing Unreadable callback should report CutShort like any other loss, once per column and run. Tests should check three things: whole Binary values come back as bytes at the declared size, cut-short ones come back as Null with a CutShort report, and calculated columns are still Null.